The sung-note grammar is written out twice. nolwen's lyric note reader and sirenta's vocal note reader each keep their own copies of the length group (length, tie, "]2".."]9" bracket, DL/S/&-code articulation), the velocity token, the quoted lyric and the LY"/PH" texts. The two copies can drift apart, and a planned score-text compiler needs the same grammar and timing without a third copy. I want one shared reading of a sung note that both tools use. Their real differences must stay: in nolwen a tie ends the length group. nolwen's output and errors must not change.

The lyric notes reader parses a sung note by hand. parse_length requires a length token or throws Msg::Malformed. It copies that token into the line. If ")" follows, it appends " )" and returns at once, so "4 ) ]3 C4" has no note. Otherwise it takes an optional bracket token, then an optional articulation. A local is_sung_articulation decides what counts as one: DL forms, S forms, and four-character ampersand codes other than "&100". After the note name, a token starting with 'V' is read as the velocity. It goes through parse_signed and must lie in 0..kVelocityMax, or Msg::VelocityRange is thrown. A token starting with a quote is the input's own lyric and is skipped. In the attribute loop, tokens starting with LY" or PH" are dropped.

sirenta's vocal_note keeps its own versions of nearly all of this. It has delay divisors, staccato numbers, the &101..&200 digit check and the LY"/PH" prefix test. The compiler described in the front end's notes would need them a third time. So the cause is plain duplication, and the fix is to move the grammar into one vocal-level module that both tools include.

I can't simply have nolwen call sirenta's code, because the two tools read the length group differently. sirenta lets a bracket follow a tie, while nolwen stops at the tie. Rather than add a flag in each caller, I'll pass a dialect value: kLyricDialect for nolwen, and a sirenta one on its side. The length reader reports the length, whether there was a tie, and the bracket text. parse_length then only rebuilds the output line from those parts. It still throws Msg::Malformed when the shared reader fails, and it keeps its own articulation step using the shared is_sung_articulation. The velocity reader returns an optional holding the original token, which I append verbatim. The own-lyric skip and the text-token test also become shared calls. In vocal_note, text_token can then tell lyric from phonetic by the first letter once is_text_token has matched.

The edge cases are where a shared reader could quietly change behaviour. The velocity reader must still reject negative values and values above kVelocityMax with Msg::VelocityRange. I need to check that it does so in the lyric dialect, not only in sirenta's. The shared articulation test must still exclude "&100" and accept exactly the set the old local function did. I should confirm this against articulation_number, which vocal_note now uses for the 101..200 range. is_text_token must stay a case-sensitive prefix test on the raw token here, since lyric_notes never uppercases it. After a tie, the reader must not consume a following bracket in the lyric dialect.

Other work goes with this. vocal_note drops its local helpers. The note header no longer declares articulation_pieces itself and includes the shared header instead. The nolwen header comment should name the dialect and its two rules: the tie ends the length group, and any V-token after the note is its velocity. The compiler's rewrite hook in the statement loop is separate work that will lean on this.

Tests should pin nolwen's output unchanged. "4 ) ]3 C4" gives no note. A tie line ends in " )". The bracket and articulation are echoed after the length. "&100" is not taken as an articulation. A velocity is echoed as written, and an out-of-range one raises Msg::VelocityRange. A quoted lyric in the input gives way to the next lyric-file entry. LY" and PH" tokens are dropped silently. sirenta's existing note tests should pass as before.